Files the game reads again at every level load (the models list, rooms' lights, the scenario, camera values, bloom, the rigid animation list) either print their XML error on every load or repeat a bounds refusal each time. Each such failure should appear once per run and name the file and the fault. A reader that keeps what it took before a parse error should say that, not "refused".

Today LoadXMLSaying calls LoadXML and, on failure, says the refusal once unless m_Said is already set. But when the bounds refuse a stream, ParseChunks calls bounded::Refuse directly and sets m_Said, so that line comes out on every call. The existing test expects the too-deep file's line twice. Most callers also skip LoadXMLSaying and print GetErrorText themselves, with no once-per-run limit. I will add an m_SayOnce flag that is set only while LoadXMLSaying runs. With it set, ParseChunks sends the refusal through bounded::SayOnce instead of bounded::Refuse. Plain LoadXML keeps its current behaviour, and callers pick the reading they need.

Some readers, such as CRigidAnimManager::LoadList, keep what their handlers took before a malformed tag. For those, "refused" is wrong. I will add a keepsWhatCameBefore argument that defaults to false. It changes the wording only when m_Fault begins with "it is not well-formed XML". A missing file or a bounds fault still says "refused". I will also expose m_Fault through GetFault. Then I switch the callers: models, lights, scenario, camera (which resets to the defaults on failure, so half-read tuning is not kept), both bloom loads, and the rigid list. The test should pin down that the too-deep refusal appears once, that a cut file keeps "<b" and says the kept-wording once over two passes, and that a missing file still says "refused".